Several DampedStartUp tests each carry their own copy of the same loop, which finds the largest second difference of a solution column to compare damped and undamped smoothness. Consolidate this logic in one shared place so the tests stay consistent and easier to read.

Today the HvVariants DampedStartUp test walks sd.out[3] and sp.out[3] in one loop. For each interior index i, from 1 while i + 1 < size, it takes the absolute value of v[i+1] − 2v[i] + v[i−1] and keeps the maximum, then expects the damped maximum to be below the other one. The McsSolver and HvSolver DampedStartUp tests repeat that loop, comparing against an undamped solve. Three copies means a fix in one place can silently miss the others.

I'll put a helper, maxSecondDifference, that takes a std::valarray<double> into the shared test header next to gammaRoughness, and call it twice in each test. The shared loop takes its bounds from the sd array and indexes the second array with them. The helper uses each array's own size, which is no weaker and is cleaner. For arrays shorter than three it returns 0, as the old loop did. The assertions stay the same EXPECT_LT comparisons, and the tests should pass exactly as before.